During a simulated stall window, the proxy cannot hold back only the minute answers. Both directions either stop entirely or behave inconsistently. I want a mode where only the server's minute answers are delayed while the client's bytes keep flowing, so a test can isolate late minute answers from a frozen connection.

Today `stau` is true in both directions whenever the window `ab`..`ab + e_.stau_ms` is active. In the loop, `if (stau && !rahmen) break` halts the unframed side completely. On the framed side it does not break. Instead it moves not-yet-started type 251 pieces into `r.gehalten` and lets everything else through. So the framed side always behaves as "hold only minute answers", and there is no full stall of both directions. There is also no way to keep the client side moving while holding the minute answers.

I'm making this configurable through a new option `e_.nur_minutenantworten`, which probably also needs config parsing elsewhere. With the option on, `stau` holds only on the `rahmen` side, and the loop never breaks, so just unstarted 251 pieces are held. With it off, the break applies to both sides, so the stall freezes both directions. That changes the framed side's current behaviour and deserves a check.

Tests should cover:
- With the option on, client bytes pass during the window.
- Non-251 pieces and already-started 251 pieces still pass.
- Held pieces return to the front of `r.warte` in their original order once the window ends.
- With the option off, both directions stop.